Text-to-audio-list jobs, both by title tags and by length, render every output file one after another in the main process, so a long list takes a long time. Lists should be able to render several files at once in separate helper processes when that is enabled. If no helper can start, they should fall back to rendering one file at a time. Stop must still end a list promptly, and the closing failure report must stay the same.

Today MakeAudioListByTitles walks the title pairs and, for each one, calls RenderTextWith synchronously with the profile, the passage text, the path and the tags. It then feeds the result into a ListFailures via Count, passing whether titleListRunning has been cleared. MakeAudioListByLength does the same with its chunks. Because each render blocks, files are produced strictly in sequence. The engine is gaining a lazily started helper pool, a RenderFileWork entry point for in-process renders, and StopAll in Stop. The loops therefore need a single object that either hands each file to a helper or renders it in place, and that gives back a ListFailures at the end.

I give both list loops a ListRenders built from the engine, the profile and the list's running flag. Each file goes through Render, and Finish is called once after the loop. Finish is where outstanding helper jobs get awaited, so the failures are only complete then. I call it before the "no title found" check, so nothing is left pending on any return path. The numbering and empty-passage behaviour in the loop stay untouched. A test should show that the failure counts and the closing text match the serial path, that Stop mid-list still cancels work, and that the list falls back cleanly when helpers are disabled or missing.